When a tracker is killed while two HUDs read its channels, one HUD can take a whole extra health-check interval to notice, because the other HUD waking it shortly before its check was due puts the check off again. Both HUDs should notice the missing tracker and exit promptly.

In HudIpcClient::ReceiveLoop each wait on the receive event lasts the full kHealthCheckInterval. If another HUD on the same channels sets the event as it ends, and that happens just before a look was due, the loop wakes and then waits another full interval. The next look at the tracker's process is delayed by almost a whole interval. I want the timed wait to last only until the next look: nextHealthCheck_ minus now, clamped between zero and kHealthCheckInterval. That clamp needs <algorithm>. Shrinking the interval itself would also work, but it would make every HUD poll more often just to cover this case. If the look is already overdue, the clamp gives a zero wait, and the loop should then do the check. I still need to confirm that nextHealthCheck_ is advanced where the check runs.

In TrackerProcesses::Watch I only rewrap the "another HUD reads the tracker's channels too" warning to match the formatting. Its text stays the same, so the test that looks for it still matches. The two-HUD kill test should record each HUD's own exit time after the kill instead of waiting for them one after another. On failure it should say whether the HUD that is still running watches the other one.